In the hit code, the clamp on shell penetration is hard to read. NaN is caught only by a self-comparison tucked into a negated test. Damaged game data can produce odd values, so the rule should read plainly: NaN becomes zero, and everything else stays between zero and the ceiling. The results must not change.

Right now applyHit works out penetration in two steps. First, if the value is not below penetrationCeiling, it becomes 0 when it is NaN (the `penetration != penetration` check) and the ceiling otherwise. Second, any negative value becomes 0. The result is correct but you have to puzzle it out. I want one statement: zero if NaN, otherwise std::clamp to zero and penetrationCeiling. std::clamp is already used on struck.sdc just below, so it fits. NaN has to be tested before the clamp, because passing NaN to clamp would just return NaN. Whether <cmath> is included for std::isnan still needs checking.

The edge cases should come out the same as before. Positive infinity goes to the ceiling and negative infinity goes to 0. One difference: std::clamp requires its lower bound not to exceed its upper bound. So I need to check that penetrationCeiling can never be negative, where the old code would have quietly returned 0. Tests should feed in a NaN, a negative value and a value above the ceiling, and check that the hit chance stays within 0 to 1.